The table that tracks visited vertices and the vertex map each carry their own copy of the same insertion steps: probe for the key, grow the table if one more member would pass its load limit, probe again, then fill the free slot. Keeping these copies in step is fragile. Both tables should share one insertion path, with no change in behaviour.

Today `WorkingSet::insert` sends `kFreeKey` to `side_` and otherwise calls `Probe::locate` and returns false if the key is found. It grows with `grow_for(in_table_ + 1)` when `in_table_ + 1` would exceed `Layout::max_load`, locates again because growth moves every slot, and writes `v`. `VertexMap::try_emplace_hashed` does the same with `locate_from`, `home_of_hash`, `reserve` and `relocate`. I want one routine in the probe code that takes the table, the key, a function giving the key's home in a given layout, and a function making the slot's contents. The home has to be a function of the layout, not a fixed index, because growing changes the layout. The caller still counts the new member when the returned spot was not found, so `in_table_` stays owned by `WorkingSet`. To let the shared routine reach the table, `WorkingSet` befriends `detail::Probe` and gives it private accessors for slots, layout, the "one more would pass the limit" test and a grow-for-one-more. Writing a plain `Vertex` now goes through `relocate`, and I need to check that this simply assigns.

While I am in this code, `DelayedInserts::add` moves from a callback into `waiting_.push` to a push that reports a vertex coming due through an out parameter and a bool. The waiting buffer's interface probably changes elsewhere to match, and that needs a look. Tests should cover: a duplicate insert returns false, an insert that forces growth, `kFreeKey`, `try_emplace_hashed` behaving as before, and `on_new` firing once per new vertex.